The shader host test never calls shaders from more than one thread, yet renderers do run them concurrently, and the binding cache is shared between those threads. After a new module handle is set, the first calls from several threads race to resolve the cache entry. Nothing checks that every such call still reaches the renderer's function and reads the attached selector, or that nothing goes to standard error. I want the host to cover that case too.

Today the host runs the named shaders and then, when binding is enabled, calls checkNewModuleHandles, which sets a module handle and checks that a resolvable lookup writes nothing. All of this runs on one thread. What I need is a second check that runs after it. It sets the module handle again with setModuleHandle(ownModuleHandle()) so the cache starts out unresolved. It builds a ChoiceInstance with an attached selector and uses renderer::answerAttachment to answer 2 for it. Then four threads each call choice.run 250 times while standard error is captured. A call that fails, or whose result was not picked as 2, increments an atomic counter. After the threads are joined I require zero wrong calls and empty captured output, and I put both in the failure message. At the end the test calls renderer::forgetAttachments so later checks start clean.

The fake renderer also has to survive concurrent calls, or the test would report races of its own. The CallCounts fields become std::atomic<int>. That means resetCalls can no longer assign a fresh CallCounts, because atomics cannot be copied, so it resets each field to its starting value instead. The message counter becomes atomic too. The attachments map is only written before the threads start. Lookups during the run are reads, so that part is probably fine, though it is worth confirming that mi_phen_eval never inserts into the map. I include atomic and thread in this file.